Nothing in the end-to-end suite checks what a user actually gets after installing. The tests always run the viewer binary from the build tree, in the run directory, on a prepared library. No test installs the project, runs the installed indexer on a folder of plain photos, and then starts the installed `zandervale` from some other directory on the library it produced. Packaging or path mistakes, such as missing installed files or lookups tied to the working directory, would go unnoticed. I want one test that covers this whole flow and expects the photos to show up with no error output.

Today the e2e `Viewer` always forks `ZV_BINARY` and `spawn` always calls `chdir(ZV_RUN_DIR)` before `execvp`. So every test exercises the build-tree binary in a directory set up for it. Installed-layout problems cannot surface this way: a resource found only relative to the build tree, or the launcher failing to find its data. To reach them I need the `Viewer` to take a program and a working directory. I give the constructor and `spawn` extra parameters that default to the current values, so existing tests keep their behaviour without edits. I prefer that to a separate launcher class because the Xvfb, screenshot and teardown logic stays shared.

The test builds its own input in a `support::TempDir`. It writes 24 small magenta JPEGs with DevIL. These carry no EXIF, so the indexer has to date each one by file time. I set those times with `utime` from a `std::tm` built with `mktime` and `tm_isdst = -1`, so local DST doesn't shift them. Months come from `i / 12` and days from `3 + 7 * (i / 3 % 4)`, which spreads the photos over January and February 2019, the same span as the City fixture's library. The test then runs `cmake --install` with `ZV_BUILD_DIR` into a temp prefix and runs the installed `zandervale-index` on the photos. That build-dir define probably still needs wiring in the test's CMake setup, like `ZV_BINARY`.

The viewer is launched as `usr/bin/zandervale` with `library/Zandervale.xml` relative to the temp dir. The working directory is neither the prefix nor the build tree. The test passes if more than 1% of the screen reaches the magenta hue, which means the indexed photos are drawn. Starting the installed viewer on the new library can be slow, so the wait gets a generous 90 seconds. The test also requires that Escape exits with status 0 and that the captured output is empty, so warnings about missing files fail it.